The reduce command of kararisu-cli does not fit into pipelines or scripts. It cannot read an image from standard input or write a result to standard output. It refuses an output folder that does not exist yet. Its results come out only as tab-separated text. It also ignores the quiet and verbose settings the other commands are moving to, and its usage errors look different from theirs. I want reduce to take `-` for standard input and for `-o`, to create a missing output folder, and to offer JSON result lines. Its options, help and error output should follow the same conventions as the rest of the tool.

Right now runReduce walks the argument vector by hand. It matches each option string, pulls values with a local lambda, and prints help or usage errors straight to stdout and stderr with fputs and fprintf. The output folder must already exist, since isFolder is checked and failure returns 1. Loading goes through loadImage(path), which only knows files. Progress defaults to stderrIsTerminal() with no notion of quiet. Merge and palette are moving to a shared Console, an OptionSpec table, and startCommand/usageError. Reduce should use the same pieces so that --help, --quiet, --verbose and error formatting behave the same in every command.

I'll turn the option list into OptionSpec constants and let startCommand parse them. Missing values and unknown options then become the parser's job, so the per-option "takes a folder"-style messages go away. Only the value checks stay: --mode range, --colors as a number, --dither fs|ordered, and --format. The local usage() becomes a lambda over usageError with the command's help. The help text needs a CommandHelp built from the mode list. Progress becomes an optional<bool>. When neither --progress nor --no-progress is given, it defaults to the terminal check unless verbosity is Quiet.

Standard streams need careful rules. Standard input can be consumed only once. I count `-` among the files plus the reference and reject more than one as a usage error. A result read from `-` has no file name to write under, so reading stdin without `-o -` is refused. `-o -` must yield exactly one result. That means one FILE, or a reference that is not also listed among the files and therefore adds a target of its own. Anything else would concatenate BMPs on stdout. --save-palette and --json would also mix text into the image stream, so they are refused with `-o -`. mayWriteFileTo(console) presumably guards against writing binary to a terminal. It returns 2 there.

For the folder case I'm not adding a separate --mkdir flag. The folder is simply created with its parents when missing. If the path already exists as something other than a directory, checked via symlink_status so a dangling link also counts, I report "is not a folder". If create_directories fails, I report the error message. With --verbose a detail line notes the creation. Trailing slashes are still trimmed, but only in the folder branch, so that `-` is left alone.

Writing to stdout needs a sink that is not OutputFolder. A small StandardOutputSink implements ResultSink. It records the row, writes the bitmap with writeImageOut to kStandardStream, and records a failure. Since stdout is taken, the usual result line goes to the verbose detail channel with "-" as the path. The sink is chosen at run time through unique_ptrs and passed to RunContext by reference. The final status combines the failures of whichever sink is in use. Other changes follow through: ResultPrinter takes the console and the json flag, StderrReporter and TerminalMonitor take the console, palette load errors go through console.error with printable(), and the per-target loader logs "reading …" and calls loadImage(console, f).

Tests should pin down several things. A single file reduced with `-o -` produces a valid BMP on stdout with exit 0. `-o -` with two files, or with --json, exits 2. A stdin FILE without `-o -` exits 2. Two `-` operands exit 2. A missing nested output folder is created. A regular file given as -o exits 1 with "is not a folder". --json prints one object per line with file, palette, mode, bits and path. Under --quiet on a terminal, no progress is shown.